When the video preview window is closed with its close box, it is only hidden, yet its canvas keeps drawing the whole video mix and presenting it to a window nobody sees. That is wasted GPU work and swaps. The skin's small preview and the video recorder still need the mix picture, so passes cannot simply stop. The wanted outcome: while the window is hidden, nothing is drawn on it or presented, but the mix texture that others read keeps being made and the recorder keeps receiving pictures. Once the window is shown again, it is presented again.

Today the surface's state only knows whether it was exposed. `surfacePass` always binds the default framebuffer, runs the draw hook and presents when needed, and `passes` counts passes that presented. `MvGLCanvas` keeps one draw hook and one repeat hook. Nothing tells the render thread that the frame is hidden, so a closed preview frame costs as much as a shown one. Stopping passes outright would starve the recorder and the skin's preview, because both read the mix texture that the video pass produces.

I'll add an atomic `shown` flag to the surface, set from the GUI thread. Showing it again also sets `exposed`, so the next pass is made to present even when an unchanged kept picture would otherwise be skipped. The canvas gets a hidden hook next to the draw hook, and `surfacePass` runs it in place of the normal path when the surface is hidden. With no target of its own bound, that hook may only draw into its own textures. A pending read-back still gets a full pass, so a caller waiting on pixels isn't stuck. The hidden branch must clear the kept and repeatable bookkeeping (`presentedRepeatable`, `presentedBlank`, `coveredByKeptPass`, `backHoldsKept`), because the window's back buffer no longer matches them. It still records work and the pass size. `passes` now counts every pass, and a separate `hiddenPasses` counts the hidden ones. The preview frame overrides `Show` to forward to `setShown`. Its hidden hook calls a texture-only mix render at the skin's scale, which I'm pulling out into a helper. The repeat hook also takes that scale.

A test should give both decks still players and a recorder that counts pushed pictures. It should close the frame and pump passes, then check four things: the presents count stays fixed, `hiddenPasses` grows, the recorder keeps receiving pictures, and there have been skin passes. After `Show`, presents should grow again.